The converter cleans a listing only after loading the whole file into memory and cutting it into lines with its own splitter. Very large listings need a streaming clean that reads the file in small blocks. That clean must give exactly the same cleaned file, title line, columns and types as the in-memory clean, whatever the block size, prefix handling or line breaks. The two paths must not drift apart.

Today this file keeps two things for the converter. TextoListado drops the 8-byte printer prefix when the content has at least kMinimoConPrefijo bytes. CortadorLineas cuts the text into lines with BuscaSalto. A line ends at CR LF, a lone CR or a lone LF, and a NUL ends the text. The line cut by that NUL counts only if something of it came before the NUL. A streaming reader cannot use this cutter, because it needs a view over the whole text. If I kept both the cutter and a block-based line reader, the two could disagree on CR at block edges or on NUL. So I want one splitter. The block reader in shared/core, LectorLineasBloques, can also take an in-memory text through DeTexto. The limpieza code can then feed both loads through it, which makes CortadorLineas and BuscaSalto unneeded, and the busqueda include goes from this file.

The streaming side still has to know where the text starts from the file size alone, before it reads anything. So I split that decision out as InicioTexto(tamano), which returns 8 or 0. TextoListado becomes a substr at that offset, so the rule lives in one place. The tests should compare streaming against in-memory output across block sizes down to 1 byte. They should cover a NUL inside the skipped prefix, a CR at the prefix end followed by LF, a NUL ending the text, a file short enough to be read from its first byte, and an empty file.